Deleting a shop from the browser should clear that shop's counts in the analyses' tallies in one step on the file, instead of taking them down one rating at a time. The day and hour tallies must still match the ratings afterwards. The other shops' counts must stay as they were, and a rating saved later must still be counted. Shops can hold a great many ratings, so a rating-by-rating unwind makes the delete slow. Without a test, a half-finished bulk path could leave stale or missing counts unnoticed.

Today `shopdelete::deleteCurrent` deletes the shop row, runs "delete from pjInfo where dian_id=:dian_id" and commits. So the tallies' triggers probably take every rating of the shop out of pjInfoTally and pjInfoHourTally one by one. The saver already avoids this cost with `bulkStartStatements` and a fold at the end of each transaction. For a shop that goes away entirely there is nothing to fold, though. Its rows in both tallies can simply be deleted by dian_id, and the temp.pjInfoBulk table dropped. That is the shape I'm giving the delete on the SQLite engine, with a bulk-start step first and a shop-gone step last, and the other engine left as it was. The fold is the obvious alternative, but it would regroup rows that are being thrown away anyway.

The test in this file has to pin down three things. First, the tallies still agree with pjInfo afterwards, which `expectTallyCountsTheRatings` checks. Second, the deleted shop has no rows left in either tally, while the other shop's hour rows survive. A bulk delete that drops too much, or that misses the hour table, would pass a count-only check, so I ask for the shop's rows in both tables plus the whole of pjInfoHourTally in one query. Third, the temp marker must not outlive the transaction. If pjInfoBulk lingered, the triggers would probably treat the next save as part of a bulk run and skip counting it. So after the delete I add a rating for the other shop and check the tallies again.

To drive the real path, the test opens `dm.tb_dianbase`, moves to the shop with `GotoBookmark`, and calls `deleteCurrent` with an error out-parameter so a failure reports its reason. It seeds the two shops with `addShop`, `addMonthEnds` and `addHandBuilt`. That puts rows in both tallies for both shops, so the "others survive" check is meaningful.